Running several thin-plate relaxation sweeps at once is capped at four, two per core. Each row's chain of updates waits on its last product, and pairing only two rows leaves much of that wait unfilled. The solver should take any number of sweeps and run up to four per core, giving the same result bit for bit as running them one after the other. The tests must cover counts above four.

Today `relax_sweeps` takes one to four over-relaxation factors. It puts the first half on another core and the second on the calling thread, and pairs each core's two sweeps through `relax_two_rows` and `finish_interiors`, which are written out for exactly two rows. The interior recurrence reads `left` and `further`, so each step waits on the multiply-add before it. Two chains only half hide that latency. I'm turning `finish_interiors` into a template on a row count, with arrays of row pointers and work, and generalising the two-row relaxer into one that takes `count` rows. It falls back to plain `relax_row` when the plate is held loosely, when any row lacks an interior, or when there is a single row. Sweeps go eight at a time, four per core, so nine is eight then one. The header comment needs the same update.

The test `SweepsAtOnceAsOneAfterTheOther` only draws one to four sweeps (round % 4) over 24 rounds. I'm widening it to round % 9 over 27 rounds, so every count from one to nine appears three times. That covers a full batch of eight and the leftover single sweep. It still has to compare bit for bit against sequential `relax`, held exactly and loosely, on grids of varying size, so the threads meet at different rows.